Other programs, such as screen readers and automation tools, can put text into an edit that is hidden or disabled. They can also tick or click an auto check box that no user could reach. Read-only edits already refuse outside WM_SETTEXT, but they still accept EM_REPLACESEL. As a result, outside tools can do things a user at the keyboard never could. Assistive technology should be able to act only as a user can. The program itself must still be able to set its own text and its own ticks at any time.

Today KeepKeysInEdit refuses WM_SETTEXT when the edit has ES_READONLY and the write is not the program's own, meaning t_ownWrite is false. No other write is refused. EM_REPLACESEL gets past this check and reaches a read-only edit. The check also ignores whether the edit can be used at all, so a hidden or disabled edit accepts text from anyone. Check boxes have no guard of any kind. Win32Toolkit::SetChecked sends BM_SETCHECK directly, so the program's own sends look the same as anyone else's. A BM_CLICK or BM_SETCHECK from outside changes the tick even while the box is disabled or hidden.

I will decide "usable" from the control's own WS_VISIBLE style bit together with IsWindowEnabled. I will not use IsWindowVisible, because that depends on the parent. The hidden template probably means the dialog itself is not showing during tests, so a parent-based test would refuse everything. The edit rule grows to cover EM_REPLACESEL and to refuse when the edit is read-only or not usable. For check boxes I will reuse the thread-local t_ownWrite flag rather than invent another. SubclassEdit already walks every control, so it can also subclass buttons whose BS_TYPEMASK equals BS_AUTOCHECKBOX. The new subclass refuses BM_CLICK and BM_SETCHECK while the box is unusable and t_ownWrite is unset. A usable box stays fully open, because a user could click it. To let the program through, I need a static helper next to ShowOwnText that raises the flag around the send. SetChecked must call that helper, and the header comment for ShowOwnText needs to mention unusable edits too.

Edge cases: a ticking box gets BM_SETCHECK internally when it is clicked. The guard only applies while the box is unusable, though, and such a box takes no real clicks, so this should be fine. The flag is thread-local, so the program's sends have to stay on the UI thread. That is probably already the case, but it is worth a look.

For tests, the accessibility Toggle should fall back to sending BM_CLICK when accDoDefaultAction fails. That lets the wine skip and HasDefaultAction go away. An IsChecked helper should then pin down that a disabled or hidden auto-run box keeps its tick after an outside click, while the program's own SetChecked still changes it. The edit side needs the same check with EM_REPLACESEL on disabled and read-only edits.